The two mutex calls MutexStillHeld and MutexTakeEntryAgain each repeat the same steps. Each looks up the handle, rejects one that is not a mutex with ERROR_INVALID_PARAMETER, and checks the same condition for whether other processes still see this process holding the mutex. Having the rule in two places means a later fix to one can quietly miss the other, and the two could start to disagree about what "held" means. I want that shared logic to live in one place, with both calls behaving exactly as they do today.

Both MutexStillHeld and MutexTakeEntryAgain take the kernel lock and call KernelFindHandle. If there is no entry or the entry has no mutex, they set ERROR_INVALID_PARAMETER and return 0. Then both return 1 when the mutex's path is empty, meaning an unnamed mutex only this process sees, or when it has an entry whose Held() is true. Only after that do they split. MutexStillHeld reports ERROR_WRITE_FAULT when an entry exists but is no longer held, and otherwise reports the stored entryError. MutexTakeEntryAgain tries HeldOrNewEntry and records any problem it meets.

The duplication is the issue. The held condition is a policy decision about how other processes see this process, and it is written out twice. I'll pull out two small helpers into an anonymous namespace so they stay local to this file. The first resolves a handle to its KernelMutex pointer. It returns null and sets ERROR_INVALID_PARAMETER when the handle stands for no mutex. The second answers the "held as others see it" question for a mutex. I keep the error setting inside the lookup helper so that callers only check for null. That matches how both call sites already behave. Both helpers assume the kernel lock is held, and the lookup helper's comment will say so, because the callers take it before using them.

I considered one helper that returns a tri-state covering "invalid", "held" and "not held". I rejected it because MutexTakeEntryAgain needs a mutable mutex afterwards to reassign entry and entryError. Returning the pointer keeps that simple. MutexStillHeld can bind it as const, and the other call can keep it mutable.

I must not shift behaviour at the edges. An empty path still counts as held, and a non-null entry that is no longer held still yields ERROR_WRITE_FAULT in MutexStillHeld. A null entry still falls back to entryError. Tests should pin down three things for both calls: an invalid or non-mutex handle returns 0 with ERROR_INVALID_PARAMETER, an unnamed mutex returns 1, and a named mutex whose entry was lost gives the same last error as before. Nothing outside this file should need to change.